Map object prop lines such as sway, rotate, ybob, move, drawdist and lod accept "nan" and "inf" as numbers today, and a number too large for a float turns into infinity. Those values reach the props and can leave an object's rotation non-finite after one frame. A number that is not finite should count as missing, so the line is handled as if it had not been given. A huge but written-out number should be clamped and kept. Separately, swayprox's watched point should belong to the level: a newly loaded level should watch nothing until it is told to.

The prop keyword parser turns each number with an ordinary float read. "nan", "inf" and "-inf" come through as valid floats, and anything past the float range, such as 1e39 or -1e300, becomes an infinity. Nothing downstream rejects them. A rotate prop with an infinite speed, or a sway with an infinite amplitude, writes inf or nan into the object's rotation on its first PreDraw, and from there it spreads into drawing and collision.

I want two different outcomes, and the table test has to tell them apart. A number that is literally not finite in the text is treated exactly like a missing number, so each keyword takes its existing missing-number path. For sway, ybob, move and lod that path accepts the line but attaches no prop. For rotate and drawdist it rejects the line: "rotate Y inf" and "drawdist inf other" expect AddProp to return false. A finite number written too large to hold is clamped to a bound and kept, so "rotate Y 1e39" still makes a RotateProp, and "sway Y 1 -1e39 1e39" still makes a SwayProp. I read "detail 300" as out of range too: the line is accepted, but no prop is attached.

To separate the two cases I need to check the text before conversion, or check whether the conversion overflowed, rather than only testing the result with isfinite. Otherwise 1e39 and inf look the same. Probably the cleanest approach is one shared number reader that reports missing or clamped, with every keyword going through it, instead of adding isfinite checks to each case. Clamping alone is not enough, though. The bound has to be small enough that angle rates times the frame time, and the sine and cosine of the result, stay finite. A second test therefore runs rotate and sway with extreme values through CallPreDraw(0.016f) and asserts that every entry of the 3×3 rotation is finite. Its cases include an extreme on each axis, and a sway whose minimum and maximum are both clamped.

The swayprox watched point is the other fix. SwayProxProp::SetWatchedPoint stores a pointer that seems to outlive the level that set it. A later level then keeps measuring against a point that belonged to the previous one, possibly a stack variable that no longer exists. The point should be reset when a level loads, so nothing is watched until something calls SetWatchedPoint again. Where exactly that reset belongs, with the level load or with the world, needs a look at how Load tears down and rebuilds the world.

The swayprox test loads a fresh terrain for each case and adds a swayprox object with radius 3. In the watched cases it places the point at an offset of 2 or 4 along z, then runs one PreDraw and PostDraw pair. On a level's first frame the point counts as moved from where nothing was, so a point 2 away should give amplitude 1 and a point 4 away should give 0. A case that sets no point must also give 0. That last case is the one that would catch a watched point left over from the previous iteration's stack variable.

Other parts of the code base are getting the same treatment: sensor values are clamped with a log line, stats values that are not finite are zeroed, and save streams refuse a damaged tail. The prop work fits that pattern. I leave the existing table rows and other prop tests unchanged and only add rows and new tests, so the earlier keyword behaviour stays pinned.